In the main window, the File menu's "Options..." item and the "Parameters" button beside the gamma edit both do nothing when clicked. The options dialog and the colour-correction parameters window exist but are not reachable from the main window. Choosing Options should open the options dialog on the program configuration. Parameters should show or hide the colour-correction parameters window. That window's position should be saved and restored along with the main window's. Until this works, users cannot change program options or colour-correction parameters from the UI.

Today the main window builds the "mmnOptions" menu action and the bt_Parameters_ button, but nothing is connected to either. The header has no slot for them and no member for a colour-correction parameters window. The numeric setting edits are built on a local TUpDown control. BindIntegerEdit parses typed text with QString::toInt. edt_GammaChange parses with QLocale::c().toDouble and adds its own finite-number check. The shared control/ui layer has TUpDownArrows, ParseEditInteger and ParseEditDecimal. I will move these edits onto those so the main window and the dialogs share one up-down control and one set of parsing rules.

In the header I add two slots, mmnOptionsClick and bt_ParametersClick. I add a TColCorParam* colCorParam_ member with a ColCorParam() accessor, forward-declare TColCorParam, and replace the TUpDown forward declaration with TUpDownArrows. The four up-down members and the BindIntegerEdit signature change type to match. mmnOptionsClick calls ShowOptionsDialog on ProgramConfig. For the Parameters button, I keep one TColCorParam for the life of the window and toggle its visibility, rather than opening a modal dialog each time. This lets it stay open next to the images, and its window settings can be captured and applied like the main window's. It is created in FormCreate before the progress form, so that its SetOwnerWindows call can include it. It also gets an on-photo callback that resets gamma.

Details to get right: CaptureWindowPlacement runs through the configuration hooks, so colCorParam_ must already exist when it is called. Creating it early in FormCreate covers that. FormClose clears the help handler and the background question in the same place it clears the configuration hooks. The UpDown helper now calls Associate only for a non-null edit. The handler calls change from SyncPosition to SetPositionOnly. I expect that to update the arrows without re-emitting Changed, but I should confirm that in UpDownArrows. Gamma still clamps to kMinGamma and kMaxGamma. Invalid text still beeps, and the stored value is kept.

The settings test's Find<TUpDown> call has to become Find<TUpDownArrows>. It should still show that stepping gamma up from 1.25 gives "1.35" in the edit and 1.35 in ProgramConfig. I would add tests for the following: clicking bt_Parameters toggles the parameters window's visibility; triggering mmnOptions opens the options dialog; and the parameters window's geometry round-trips through the saved configuration.